The "X, Y = " position prefix is written by hand in several places: the importer, the demo data generator, and the parser that reads positions back. If one of these changes and the others do not, positions stop being read back. The format should be defined once. There should also be a document test showing which typed and imported position lines are read and which are rejected.

Today the importer builds SoundingPosition by gluing "X, Y = " in front of the coordinates line, followed by the system and the height. The demo generator glues the same prefix in front of two coordinates. ParsePosition is declared next to the command helpers, and its comment says it reads "X, Y = x, y" and passes over whatever follows y. These three places only agree by convention. I plan to move the parser and a new PositionText builder into one Position.h, so that the writer and the reader share the prefix. Both the importer and the generator will go through PositionText, and the files that call ParsePosition will include the new header.

The test should pin down that an imported line with "(RD), Z = 6.35 (NAP)" after it still reads as x, y. It should also check that a semicolon separator is accepted, that leading spaces and the "=1e3 -20" spacing parse, and that an empty middle field, a lone number, and a lowercase "x, y" prefix are rejected. On rejection, x and y must stay untouched at 0.